The code that reads fixed-position lines in the control, singular value, LSQR and regularisation sections calls its per-line description a "spec". That word is misleading here. The table only says how one line is laid out: the values it must hold, the optional values taken in order, and the option words it accepts. Readers take it for a wider specification, and the term probably overlaps with other uses of "spec" in the project. Please rename the table, the lookup that returns it and the local variables so the names say "layout". Parsing, error messages and results must not change.

Today each positional section has a static vector of LineSpec entries, returned by Specs(section). Each entry has three parts: the required fields (a name plus a type character such as 'i', 'r' or 't'), optional fields taken in order, and option words that map a lowercase word to a setting name. PositionalLineCount returns the size of that vector. ReadPositionalLine picks the entry at the index, checks that enough words are present, and types and stores each required value. It then goes through the rest. A word that matches an option is stored lowercased under its setting. Any other word takes the next optional field. Anything left over fails with an "unexpected" message.

The problem is only the name. "Spec" suggests something that defines the whole format or validates it. The struct really describes one line's layout, and the tables are plain data. A reader who meets Specs() or a variable called spec has to open the struct to learn it is per-line. "Layout" says that directly, and it fits the word "positional" in the section type.

I am going with a straight rename: LineSpec becomes LineLayout, Specs becomes Layouts, and every local or parameter named spec becomes layout. That includes the parameter of FindWord and the references in ReadPositionalLine. One alternative the code seems to invite is splitting the struct, or turning the option words into a map keyed by the lowercased word. That would change behaviour: option lookup order, and how a word that could be either an option or a value is handled. It is out of scope. Another alternative is to keep the type name and only rename the function. That leaves the mismatch half-fixed.

The edge cases are the ones the current logic already has, and I must not disturb them. The missing-value message still names required.back().name, even when an earlier field is the one missing. The check is words.size() < required.size(), so a line with exactly the required count passes with no optional values. Option words are matched before optional fields, so an option word can appear between numbers. FindWord lowercases the input but compares it to option.word as written. This only works if every table entry is already lowercase, which the tables appear to be. The table contents themselves must stay byte-for-byte the same, with only the declared element type changed.

Everything touched sits inside the anonymous namespace except the uses in PositionalLineCount and ReadPositionalLine. Their signatures do not change, so callers should be unaffected. I still need to search the rest of the project for LineSpec or Specs(. They probably exist only here, but if a header or test names them, it has to follow. Comments that say "spec" for these tables should be updated too.

Since behaviour is meant to stay the same, the tests to keep or add are about stability. PositionalLineCount should return the same count for each section. A full control line with required values and optional MAXCOMPDIM/DERZEROLIM should store the same settings. A short line should fail with the "is missing" text naming the last required field. An extra token should fail with "unexpected '…' after" and that same field name. Mixed-case option words should be stored lowercased. If those pass unchanged, the rename is correct.